The application has no "New" command. The File menu starts at 打开, and the toolbar starts at 打开 as well, so a user cannot begin a blank document from either place. Add a 新建(&N) entry at the top of the File menu and a matching first toolbar button with tooltip 新建 and prompt 建立新文档. Give the button a proper icon.

Right now `DrawingFor` maps command ids to painter lambdas, starting with `kOpen`. There is no case for `kNew`. Once `kNew` is registered as a command and put on the toolbar, its button would have no artwork of its own. So I add a `kNew` case that draws in the same style as the neighbouring icons: `Pen(kOutline)`, a `kPaper` fill, and half-pixel coordinates so lines stay crisp. The picture is a page outline with the top-right corner cut, plus a polyline for the fold. That matches the usual "new document" glyph and reuses the existing palette, so I don't need any new colours.

Elsewhere, `CreateMenus` needs `add(file, kNew)` before `kOpen`. The command's text, tooltip and prompt strings also need defining wherever the command table lives, and that still needs a check. The toolbar test should expect `kNew` first, with "新建" and "建立新文档". The menu test should expect "新建(&N)" at the head of `menuFile`.